When an enclosure description contains an over-long line, its tail can be read as a line of its own. If that tail happens to begin with a key such as pd_sys_name, port_id or serial_no, the disk is renamed, moved to another bay or given another serial. The tail of an over-long line must always be discarded, and the model must be cut cleanly. The tests should actually catch this.

The current LongLinesAreCutNotSplit test writes a model value of 600 'M' characters followed by "pd_sys_name=sdz" and checks that the disk is still sda. The parser reads a line in pieces of 511 bytes. With "model=" in front, 600 filler bytes put the key well past the first piece boundary, so the tail never starts with a key. The test passes whether or not leftover pieces are skipped. It gives false comfort, and the parser's handling of the remainder of an over-long line probably needs fixing too, so that everything up to the real newline is dropped.

I'll size the filler as 511 minus the length of "model=", so that each tail key starts exactly at a piece boundary. I'll run the same input with three tails: pd_sys_name=sdz, port_id=7 and serial_no=OTHER. Each one would damage a different field. For every case the test should pin down that only one disk is produced, with dev "sda", slot 3 and serial "A". The model should be exactly sizeof model - 1 'M' characters, which shows it is cut and not padded with tail bytes. Tagging each assertion with the tail makes it clear which case failed.